The test suites assert wall-clock limits, such as a 20-second ceiling on the random-template preparer test and 10-second ceilings elsewhere. On a slow or busy build machine these fail even when the code is correct. Tests should check behaviour, not how fast the machine is.

In TestPreparer::anyTemplateFinishesWithBoundedPages, a QElapsedTimer is started before 20000 rounds of random band layouts. At the end the test requires clock.elapsed() < 20000. Two other test files do the same with a 10000 ms limit, one around reading and preparing a template and one around preparing a report with 300 extra rows and a failing script. These limits measure the host machine, not the preparer. Under a sanitizer, a debug build or a loaded CI runner, they can fail on a correct build. Raising the limits would only delay the flakiness, so I am dropping the timers entirely, along with the QElapsedTimer includes that nothing else in these files then uses.

What the tests are really for stays in place. The per-round page-count bound still catches runaway output. If the preparer ever loops forever, the test framework's own timeout is a better guard than a hand-rolled one. No new assertions are needed. The existing behavioural checks on page counts, warnings and labels are the part to keep pinned.